The output file's open and commit still report failure the old way: they return a bool and write the problem into a Fault passed in by reference. Much of the plotter is moving to a single result type that carries either success, a fault or a cancellation. Callers of OutputFile therefore mix two styles and have to keep a Fault variable in step with a flag. Opening and committing should report their outcome the same way as the surrounding code. The messages and the cleanup behaviour must stay exactly as they are today.

Today OutputFile::open discards any earlier state, then either opens a device path directly with fopen or creates a temporary beside the target with mkstemp, fchmod and fdopen. On each failure it sets the out-parameter fault from failure("作れません", errno) and returns false. commit works the same way. It reports EBADF when there is no file, folds fflush and fclose errors into writeError_, and discards the temporary on a write error or a failed rename. Neighbouring code such as StarListWriter::finish, QtImageWriter::writeImage and QtPicture::read is switching to Result<>, so this file should do the same: return the Fault directly, or {} for success.

The conversion is mostly mechanical, but commit has an ordering detail. failure() reads writeError_ or errno, and discard() may change errno and state. So I build the Fault into a local first, call discard(), and then return it. That keeps the captured errno tied to the failed flush, close or rename and not to whatever discard touches. In open's fdopen branch the code already saves errno before close and unlink, and I keep that as it is. No path here can be cancelled, so only done and fault are possible.

The header declaration of open and commit needs updating. Every caller probably needs a look too: they should drop their local Fault and test done() and fault() instead. That includes the saveList helper and wherever the image writer's output is committed. Tests should pin down three cases. First, open on a folder that cannot be written returns a fault whose message is the "作れません" one. Second, commit without open gives the EBADF fault. Third, a failed rename leaves no temporary behind and reports "保存できません".